The Home Assistant notifier has two gaps. It can echo its access token or password in output or errors. It also accepts URLs with a malformed or out-of-range port without complaint. It should keep both secrets out of anything shown to the user, and it should reject such URLs with a clear configuration error.

HomeAssistant's describe() works from config_, which holds a required token and an optional password. The class does not override private_values(), so these secrets are probably never passed to whatever masks values in logs and echoed responses. I'll override private_values() the same way Apprise does: the token always, and the password when it is set. Gotify, ntfy, Signal and others are getting the same override. That keeps the approach uniform, rather than scrubbing strings by hand inside describe() or at each send site.

Right now parse_homeassistant_url does no port check at all. I'll start it with has_invalid_port(url) and return config_error("an invalid hostname or port was specified"), matching ntfy and Gotify. I'm not copying Apprise and Gotify's old `url.port_text` test, because that appears to reject any port written out, and Home Assistant normally runs on an explicit port. Tests should check that a good port parses and a bad one fails with that message. They should also check that the token and password, when given, show up in private_values().